When "Analyze" runs from the "Update Location Information" form, the keyword and detail rows it finds are written straight to the collection. The form holds its own copy of those rows. That copy does not show what Analyze added, Cancel does not undo it, and saving the form can work against it. Analyze's rows should be held with the form's other edits: shown in the form, saved with the location on OK, and discarded on Cancel. The form should also refuse to open if a location's rows cannot be read, rather than opening with them missing.

Today LocationForm keeps m_keywords and m_details as vectors, along with m_removedKeywords and m_removedDetails, which record the sequence numbers of stored rows that were deleted. New rows carry Sequence 0 and get numbered when stored. load() fills the vectors through storedKeywords() and storedDetails(), and it ignores the status that list() returns. LocationAnalysis::evaluate, meanwhile, opens its own transaction. It reads the stored details to work out hadDetails, and evaluateMeta writes keyword and detail rows to the collection directly. So while the form is open there are two owners of the same rows. What the analysis writes bypasses the form's single transaction and its Cancel, and the form's in-memory copy goes stale.

I will move the row list and its edit bookkeeping into a LocationRows object in store. The form owns one, and it can hand the same object to LocationAnalysis through setRows(). When rows are set, evaluate skips its transaction. It takes hadDetails from the details the form holds, and it changes the keyword and detail rows there. I expect those edits to go through helpers such as removeKeywords and addKeyword that pick between the rows and the collection. When no rows are set, as in a window-less run, the analysis behaves as before. I could instead let Analyze write to the collection and then reload the form's rows. That would still commit outside the form's transaction and lose any unsaved row edits, so I prefer sharing one object. LocationForm keeps its public add/change/remove and keywords()/details() signatures as thin forwards, and it gains rows() so the UI can pass the object along. The category choices and check move into a LocationCategoryRule member, which keeps the form smaller.

Some edge cases need care. If the analysis clears keywords, stored rows it drops must still be deleted at save time, the same way form deletions are. Rows added before an address change must still move with the location. load() now reports RecordRetrievalError and returns false when the rows fail to load. The new private store() has to write the location and the rows in one transaction and report which step failed.

Tests should cover the following. Running Analyze inside the form leaves the collection unchanged until OK. Cancel discards the rows Analyze found. OK stores them along with the user's own edits and deletions. hadDetails follows the rows the form holds, not the stored ones. A run without the form still writes to the collection as it does now.